When a thread is already impersonating another account, a fresh impersonation object treats the name of the account the thread currently acts as as "its own account". It then skips the logon for that name and tries to log on the program's real account instead. "Own account" should always mean the account the program runs under, so nested logons behave predictably.

Right now TImpersonate::Init skips the logon when the user equals FileSystemUserName(). That name probably comes from the thread's current file-system identity, so it follows whatever the thread impersonates. Inside another account's Begin, that account's name gets no logon and a null token. The program's own name goes to a real logon and may fail. A thread started by an impersonating thread probably has the same issue. So I compare against a program-level name taken from the effective user, resolved through a uid lookup in the account code. That identity is captured once, at the first impersonation of the process. I don't read per-thread ids because the thread may already be someone else. The UserName include then goes away. Count() and ThreadImpersonationDepth look unused, so I remove both.

The test runs a worker inside credentials_.Begin(). On it, Init with the account's name must produce a real token, and Init with ProgramUserName() must give a null token. A file created there must still belong to the impersonated uid. The capitals test should use the exact uppercased program name.